The test for failed and dropped saves in the editor has a flaky step. To check that a save requested while another is still running gets dropped with its own message, it writes a 48 MB noise picture into the cordel so that the first save stays busy. That depends on machine speed: on a fast machine the first save can finish before the screen's save arrives, and on any machine the test writes a large file. The check should reliably hit the "save already running" path without depending on timing or large files.

Right now the test builds a `cordelComPaginas` whose capa points at a huge pseudo-random `grande.png`. It queues an `AbrirSalvarCrd` by hand and then runs `page->salvarCrd()`, hoping the first save is still writing the picture when the screen's request comes in. That is a race. The big buffer only makes the window wider. It never guarantees the overlap, and it costs memory and disk on every run.

I would rather order the two events deterministically. The bloc has an event observer, `setEventObserver`, that gets the `type_index` of each event. The observer runs before the event is queued. So when the screen's own `AbrirSalvarCrd` is observed, I can add a second `AbrirSalvarCrd` from inside the observer, and that one lands in the queue just ahead of the screen's. When the screen's request is processed, a save is always already running, however fast the machine is. A `injetado` flag makes sure I inject only once. Otherwise my own `add` would hit the observer again and recurse. The cordel can go back to a plain one-page model with no picture, and the noise generation can go away completely.

One edge case: the injected event reads `stateAs<EditorCarregado>()->cordel` at observe time, so the state must already be loaded. The `carregado` + `settle()` before it covers that. The assertion stays the same: wait for a snack and expect the dropped-save text.